A worker process tells its watcher too little, so the watcher makes wrong calls about it. A long picture capture and its encoding can keep the worker quiet long enough to be judged stuck and killed. The watcher cannot tell whether a page's record row was written before a worker died. A window the user closed looks the same as an abort with the same exit code. Each page's output line can also come out twice. The watcher needs enough from each worker to time it fairly, keep finished pages, and print every page line once.

Today the worker's link to its watcher sends a few tab-separated lines: "alive" from a timer, "out" and "err" with relayed text, "page" with an index and the URL, "done" with the index and a 0/1 picture-missing flag, and "end". The watcher reads them and measures silence against the page timeout plus a grace period. The timer's "alive" can't help during a capture, though. Capture and encoding run on the thread that would fire the timer, so a big page can go silent long enough to be killed while it is still working. I want the link to say "busy" before it calls `target().captureDocument` and again when the capture returns, because the encoding still follows. That way the watcher can allow more silence for that stretch. I'd rather have the worker say it than have the watcher guess from how long pages usually take.

The page's record row is the second gap. When a worker dies, the watcher only knows a page began. It doesn't know whether the row reached the record. A "row" message with the page index, sent when the run observer reports the page recorded, lets the watcher count that page as done. For the window, `runPrepared` should send "closed" when the exit code is the window-closed code. Other endings, like an abort, can produce that code too, so only the worker can say which one really happened.

For the duplicate lines, I want the worker to stop printing its own page line when it has a link. That line should travel at the end of the "done" message, and the watcher prints it once. The line's fields are separated by tabs, and since the parser takes the rest of "done" as the text, tabs inside it are fine. Only CR and LF would split the message, so I strip just those. A URL in "page" is different: any control character there would break the fields. I'm moving the existing replace-with-space loop into a small helper so it can be reused.

Stopping the alive signal is also sometimes wanted. When a page is held, the worker should stop claiming to be alive. A flag on the timer callback does this. The flag is probably set by the link's pageHeld call, and I clear it at each page's start and end so it can't carry over to the next page.

The parser needs to follow all this. "busy" and "closed" are accepted only with nothing after them. "row" needs a valid positive index and nothing else. "done" now reads the index and then the flag as separate fields and keeps the rest as text. An older "done\tN\t0" still parses, with empty text. Anything that doesn't fit still falls back to Other with the whole line. The watcher has to learn the new kinds and its busy timing, the record has to share rows that wait across processes, and the run observer needs the recorded and held hooks. Those are separate pieces and still need a look as a whole.

Tests should pin down a few things. Each new message should parse, and the same words with a stray trailing field should not. "row" with a zero or non-numeric index should not parse. "done" should keep a tabbed line intact, and "done" with no line should still give Done. A bad flag should give Other. A URL containing a tab or newline should reach "page" as a single line. Finally, "alive" should stay quiet while held and start again after the next page begins.